Code page 932 text is split into characters in several places, and they do not agree on which byte may follow a lead byte. The path splitters pair a lead byte with almost any next byte, including '/', so a separator after a lone lead byte gets swallowed. All callers should follow one rule for valid trail bytes.

In this file a private helper, is_trail_byte, accepts 0x40–0x7E and 0x80–0xFC, and unshown_length uses it to decide whether a lead byte and the byte after it form a two-byte character. The path code elsewhere decides the same thing with a weaker test: the byte after a lead byte just has to be something other than 0xFF (an older comment also names 0). That lets '/', '.' or ':' be taken as the second half of a character. A folder name written in another encoding can put a lead byte right before a '/', and then the separator is lost.

The fix is to make this file's helper the single shared rule: cp932_is_trail_byte, declared next to cp932_is_lead_byte. Here I drop the local copy and call the shared one. The ranges stay the same, so unshown_length behaves as before. The path splitters, mark_characters and path_char_starts, switch to the shared rule too, which is better than keeping the 0xFF check with a few more exclusions added.

Tests should cover:
- a lead byte followed by '/', which should split into a one-byte character and then a separator;
- a valid pair, which should stay together;
- a lead byte at the end of the string, which should stand alone.